Editing rows of an SQLite table in a grid is slow. Each insert, update or delete the grid writes back is compiled again from text, even though the same few statements repeat with only the values changed. Every row change also resets all open reading statements, so data windows step again from the first row. Write-back should reuse its compiled statements without holding locks, and open reads inside a transaction should not be disturbed.

Right now ExecuteChanges just calls Execute and then GetChanges, so every write-back goes through the full prepare path. InsertCurrentRecord calls Execute directly. InternalBeforeExecute calls ResetHandles for anything that is not a select, so even a single-row update rewinds every reading handle. My plan is to keep compiled write statements in a hash on the connection, keyed by SQL text. Each run does one step, then sqlite3_reset at once so no statement is left running or holding a lock. Because a reused statement keeps its earlier bindings, I rebind every parameter to null before the new values go in. To do that I split the binding rules out of BindParams into a helper that takes a statement and its text. The cache needs a bound, so I finalize the whole set once it reaches the limit.

There are several edge cases. On an exception, or a step result that is neither row nor done, I drop and finalize that statement before SQLiteCheck reports the error. DoDisconnect must finalize the cached statements too, or the close fails. InsertCurrentRecord should go through ExecuteChanges as well. For insert, update, delete and replace, I skip the handle reset inside a transaction, because the read locks last until it ends anyway. Tests should cover repeated updates that use different values, with the parameters that are not set coming out null. They should also check that an error is still reported after a failure, and that a disconnect goes cleanly.